The FCPXML reader has two failure paths that are not pinned down. A document whose entity references would expand to an enormous amount of text must be refused with a single "invalidData" XML error, with nothing imported. And if something goes wrong partway through filling the store, the user should get one "There is a problem with this FCPXML" alert whose details also appear in the log. The store should be left empty rather than half-filled.

Both cases go in the DocumentChecks tests. For the refused expansion, the existing entity test only shows that inert entities let the reading continue and produce a format. I want a document whose DOCTYPE declares one entity of 10000 characters, referenced 10000 times inside an event. That would stand for about 100 MB of text. The expectation is exactly one alert, RecordedAlert{"invalidData", ""}, the printed line "XML error: invalidData", and zero formats. The reader should probably reject this while parsing, not after materialising the text. I still need to check how the parser is set up and where it reports that error code, so the alert and the printed line come through the usual XML-error path.

For the partial-fill case, I need a dependable way to make the first pass fail once it is already inserting. A format that already belongs to another store cannot be inserted into a second one. So I insert reader.defaultVideoFormat() into a separate store first, then process a valid 1.11 document. I expect one alert titled "There is a problem with this FCPXML" with non-empty informative text. That same text, followed by a newline, should appear in the log.

The key assertion is that neither VideoFormat nor Asset objects remain in the store. A failure halfway must not leave earlier insertions behind. That probably means collecting the new objects first and committing them only on success, or removing them on failure. I need to look at how processFCPXML inserts today and add that rollback where the insertions happen.